The script runner rejects `run PasteKeyMirror`. Its list of known tools ends at PasteKey, and no tool's dialog takes an axis answer. Users who copy a pose off one side of a rig need to paste it mirrored onto the other side from a script, for the demo tour and for the tests. The runner should accept PasteKeyMirror as a tool and accept `axis=x`, `axis=y` or `axis=z` as its answer. Any other axis value should fail with a clear message. The help text listing what a tool takes should mention the axis too.

Right now `toolNames()` lists eight tools ending with PasteKey, so a script naming PasteKeyMirror fails as an unknown tool. The answers each tool takes are described by the `ToolAnswers` table. It has three flags: percent, item and action. `takes()` and `takesText()` read only those flags, and `parseRunRequest` validates percent and action values. Nothing anywhere knows about an axis, so even after the name is accepted, `axis=x` would be rejected as an answer this tool doesn't take.

I'll give `ToolAnswers` a fourth flag, `axis`, and add a PasteKeyMirror row with only that flag set. That means extending every existing row and the `none` fallback with `false`. `takes()` then accepts the key "axis" when the flag is set, and `takesText()` appends ", axis=x|y|z" so the message about what a tool accepts stays accurate.

I prefer the flag approach over a special case for PasteKeyMirror in the parser because the table already drives both the checks and the messages. A new flag keeps everything in one place. Value validation goes into the same chain as percent and action. Only the exact lowercase letters x, y and z pass, and anything else fails with "axis must be x, y or z, not " plus the quoted value. Upper-case letters and words like "xy" are rejected on purpose, matching how strictly percent is parsed.

The tests compare against the known-tools string in their bad-line cases, so that expectation needs PasteKeyMirror appended. Tests should also pin these down:
- `axis=x` parses for PasteKeyMirror.
- `axis=w` fails with the exact message.
- `axis` given to BoneSplit is refused as not taken, with the takes text mentioning only percent.

The demo tour can then add a stage that copies at one time and pastes mirrored at another with `axis=x`. The capture and benchmark work for mirroring lives elsewhere and doesn't touch this parser.